The CLI can only convert a source file as a whole. There is no way to check whether a source's layout fits before committing to a run, and no way to look at a few seconds of a source or a recording. Users want a `check` command that judges a source's layout and suggests one, and a `preview` command that draws seconds of a source or a recording to an SVG file. Both should read sources with the same layout options as `convert`. A preview should draw traces at the same calibrated scale a real EEG conversion would use, so that what users see matches the conversion output.

In this file, `PrepareEegConversion` begins a run by setting `StepIncrement` and then calling `SetScaleValues`. That helper sits in the anonymous namespace. It takes the current EEG pattern from `CurrentEegSlot` and clamps the row count to between zero and `kPatternRowCount`. For each row it sets `ScaleNumerator` to `kScaleNumerator` and `ScaleDenominator` to the sensitivity value times 5. The sensitivity is the row's own `SENS`, or the pattern's `ACCSens` when `SENS` equals `AccIndex`. A preview that draws calibrated traces needs exactly these scales, but the function is internal to this file. Preview has no business calling `PrepareEegConversion`, because that also works out frames per step and prepares the run's buffers and files.

Copying the loop into the preview code would let the two scales drift apart. Instead I want one shared definition. I will move the body out of the anonymous namespace, below it, as `extern "C" void SetEegScaleValues(AppRecord*)`, next to the other exported entry points such as `EegStepBlockBytes`. `PrepareEegConversion` will call it under the new name. The body stays exactly the same, including the early return when there is no pattern and the clamping of negative or oversized channel counts. Its declaration goes in the shared header beside `ReadFrames`, with a comment saying it sets the scales a run sets before its first frame.

Other changes go with this one. The options parser gets a source-only variant for `check` and `preview`. The convert command's record setup is split out so those commands can reuse it. `main` dispatches the two new commands. A test should show that calling `SetEegScaleValues` directly produces the same numerator and denominator per row as `PrepareEegConversion` does. The `AccIndex` row should take `ACCSens`. Rows past `ChannelCount`, or past `kPatternRowCount`, should stay untouched. A null pattern should leave the record alone.